Today the only way to end all players of a published stream is to remove the stream, and players only learn it ended through timeouts. I need a public call that ends every session of a stream while keeping it published. Each player should be told at once, so it can reconnect.

The header's public API can add a stream, remove it (which ends every session and withdraws the stream), and count its sessions. There is nothing for "stop the current viewers but keep serving". Also, when sessions are ended internally through rtspEndSession, it acts like a TEARDOWN. The player is not notified. A UDP player keeps waiting, and a TCP player's control connection stays open. I want a new declaration, RTSPSEVER_EndMediaStreamSessions, that behaves like a stop. Each UDP track gets an RTCP BYE. Each player's control connection is closed only after its queued data has gone out, so the BYE and any pending reply are not cut off.

The implementation should share one helper with stream removal, so both paths tell players the same way. It takes the service lock, then the stream lock. An unknown path returns 0, matching RemoveMediaStream, and bad arguments return -1. Closing connections from inside the locks must be deferred to the RTSP thread, which probably needs a per-tick hook. Tests should check that players see BYE or a closed connection promptly, that the stream still accepts new sessions, and that the session count drops to 0.